Paging through the thumbnail dialog stalls the window, because each screen's pictures are read up front on the UI thread before the cells draw. Pictures should be read in the background and fill in as they arrive. Cells still waiting should be drawn as empty. The next screen should be read ahead so paging feels instant.

Today each cell in SetupTemplate, from kFirstCell through kLargePreview, only gets the readers. Screen filling calls ReadScreenAhead, which hands a batch to screenLoader_.ReadAhead and blocks until it is done. CellsPending and ReadsIdle are stubs returning 0 and true. I want the cells to read on the loader's workers. So in SetupTemplate each cell also gets the loader through SetLoader. I also connect its PictureArrived signal to OnPictureArrived. That handler hides the large preview when the first screen's file shows no picture, and schedules a refit when a picture was fitted for a box the cell no longer has. The lambda captures the cell pointer, which lets one handler serve every cell.

Since reads now outlive the calls that start them, DestroyWindow has to call screenLoader_.StopAll() early, before session state is written. That keeps workers from delivering into cells that are being torn down, and it is probably also what stops the queued read-ahead. Tests should pin down that the stubs now report real pending counts and idleness, and that the large preview hides only on the first screen, not after a selection. They should also check that nothing arrives after the dialog is destroyed.